Laying out cover-page text is slower than it should be. When a line has to wrap, the code that finds where the line overflows its width starts from a good estimate. But if that estimate is off by more than one character, it falls back to halving the whole remaining range and measures text many times. The height of a font's line is also measured afresh for every line drawn, though it never changes for a given font. Wrapping and drawing should measure text as rarely as practical, and the overflow search should be testable on its own.

Today FirstWidePrefix sums the characters' own advances to guess where the edge falls. It tests that guess and the index before it, then bisects between lo and hi. When the answer is the guess, two measurements settle it. When the estimate is off by a few characters, only one side of the range has been narrowed. The bisection then spends about log2 of the remaining range, and each test lays out a prefix with QFontMetrics. Kerning and shaping make small misses common, so this cost is real. Separately, LineHeightOf builds a QFontMetrics and measures "A" on every call, and it is asked for every line drawn.

I want the search to gallop outward from the guess. After the two first probes, it steps away from the guess in the direction the results point, from lo upward or from hi downward, doubling the step until it passes the answer. Then it bisects the now small bracket. The cost then grows with the distance from the guess rather than with the line length. I am moving the search out of the anonymous namespace as a general FirstTrueNear that takes the guess, the limit and a test. It gets declared in the header, which needs to include functional, so the search can be tested without fonts. The contract stays the same: the first i in 1..limit that holds, limit + 1 when none does, with the test monotone. Every probe must stay inside [lo, hi), so the search never tests outside 1..limit. The loop has to stop when a step would leave that range.

For line heights I am keeping a static QHash keyed by QFont and clearing it once it reaches 256 entries, so it cannot grow without bound. Whether LineHeightOf is ever called from more than one thread still needs a look. The test should try every limit up to 40, every answer and every guess. It should check the result, check that no test falls outside 1..limit, allow at most three tests when the answer is the guess or the one after it, and set a logarithmic ceiling for every case.